When the synth bank is asleep, the live output's render callback blocks while it waits for the next message. That is fine for drivers that run their own writer thread. Under JACK or PipeWire, though, the callback runs in the server's process cycle, and blocking there can stall the server and other clients. Live output should only wait on drivers where waiting holds nothing else up.

Today render_live checks whether pending is used up and the bank is asleep. If so, it calls queue_take with LIVE_IDLE_WAIT_MS and waits for a message; otherwise it uses queue_take_now. That wait is fine when the driver calls back from a thread of its own that then writes to the device or server. With a server's process callback, such as JACK or PipeWire, the callback must never block, and idling there can hold up the whole graph. So the choice to wait depends on which driver is in use, not only on whether the bank is asleep.

start_live already reads the "audio.driver" setting into name, so I can decide there, once, before open_audio_driver runs. I'll keep a flag on LiveOutput, set only for pulseaudio, alsa and oss. Every other driver, including unknown ones and the "default" fallback, gets the non-blocking path. For those, an asleep bank simply renders as usual each period, which costs some CPU but is correct. Rather than list the server drivers to exclude, I'm allowing a known set, so a new or unlisted driver defaults to not waiting. A test should check that the flag is true only for those three names, and that render_live never calls the waiting take when the flag is false, even with the bank asleep.